Which side played a card, and whose turn it is, are carried through the rink and referee code as free-form strings such as "PlyrTurn", "CompTurn", "GoalPlyr" or "na". Any misspelt or wrongly cased string, for example "plyrturn", compiles and is then quietly treated as no side. The same applies to a side compared against the wrong token. The side should be a closed set of values: the player, the computer, either of them having just scored, or none. A bad side should then be caught when the code is built, not found later as odd behaviour in a match.

Today the rink state keeps `lastPlaySide`, `playedCardSide` and `turnSide` as `std::string`. The referee and face-off helpers take the side as a string view. For example, `refereeRemark` is called with `tokens::CompTurn`, and `faceOffMarkerDirection(firstDraw, zone, side, parity)` gets a side token. Tests fill these fields with `std::string(tokens::PlyrTurn)` and compare them against token constants. Nothing stops a caller from passing any other text. The match-state test even lists "plyrturn" as a case that has to fall through to an empty attacking end.

The side is really one of five things: the player, the computer, the player having scored, the computer having scored, or none. Those are exactly the values the `PlaySide` enumerators name: `player`, `computer`, `playerScored`, `computerScored`, `none`. I want the state fields and the helper parameters to carry `PlaySide`. The string tokens should be kept only where text is still needed, which is diagnostics and any parsing from stored text. I could leave the strings and add validation at each entry point, as the string comparisons scattered around suggest. That still lets a mistyped literal compile, though, and repeats the checks everywhere. An enum makes the wrong value impossible to write.

In this test file the change is mechanical but touches several places. The referee-on-rink fixture sets `lastPlaySide` and `playedCardSide` from `PlaySide` values. The referee-remark sweep passes `PlaySide::computer`. The marker fixtures set `playedCardSide = PlaySide::player`. The `DirectionCase` struct gets a `PlaySide side` field, separate from the string-view parity and zone. The `SCOPED_TRACE` can no longer concatenate the side directly, so it needs a function that turns a side back into text; I'll use `playSideText`. Other fields such as `puckZone`, `faceOffSpot` and the parity tokens stay strings here, since they are not part of this conversion.

Edge cases worth keeping. The face-off table has rows with the puck in none of the zones (`tokens::na` as the zone), where the first draw stands. That `na` is a zone, not a side, so those rows keep `tokens::na` for the zone and only their side becomes an enum. In the match-state test, the scored sides must still map to the scorer's attacking end. `PlaySide::none` must give an empty end. The old "plyrturn" row cannot be written any more. It turns into a check that parsing the wrong-cased text with `playSideFromText` yields nothing, so the case-sensitivity guarantee survives at the one place text enters.

Elsewhere, the next-options tests swap their `otherSide` string helper and "PlyrTurn" literals for enum values. A goal side, `PlaySide::playerScored`, still has to build no options and hand over to nobody. The discards tests set the turn through `setTurnForSituation` rather than assigning a string. They also wire `turns.rink` to the rink state, so the turn port can reach it. The penalty recorder stores `PlaySide`. Production code that assigns or compares these fields, and any saved-state or log text, probably needs `playSideText` and `playSideFromText` at the boundary. That needs a look across the project.

The tests should pin down a few behaviours. Every face-off direction row should still give the same clockwise or counter-clockwise result with enum sides. The referee placement and quiet-card behaviour should be unchanged. Attacking ends should follow side and parity, including the scored sides. Badly cased text should be rejected at parse time instead of producing a silent non-side.